The crash-state harness treats the engine's own copies, such as the Access-style backup and a server's "Backup Database", as single steps recorded only after they finish, with the engine's file layer muted meanwhile. Engine copies now go through the program's file system, so those shortcuts hide their real create, write, sync and rename steps. The data-backup window also has no crash coverage. Both gaps matter because a power cut mid-backup is a real risk.

Today the Recorder has a pause switch, and recording() returns true only while it is active and not paused. RecordingConnectionFactory wraps the real factory. Its copyDatabaseFile pauses the recorder, copies, then calls recordEngineCopy if the copy succeeded. Its connections run each statement through a regex that looks for "backup database ... to disk = '...'", pause around it, and record the target as a whole afterwards. That made sense while the engine wrote those files out of sight. The engine now makes its copies through the program's file system, so RecordingFileSystem already sees every real step. Keeping the factory wrapper would either mute steps we want or record the copy twice, and the whole-file record is coarser than what actually happens. So I'm removing pause(), paused_ (including its reset in start()), the factory and connection wrappers, the regex, and the Connection include. I'm also updating the header comment to name only the two remaining wrappers.

Whatever wires the harness services probably still builds RecordingConnectionFactory or calls pause(), and needs a look. For tests, I want a backup-path run through runBackupWindowless against a server setup. An earlier backup of the same generated name should already stand at the default destination. The crash states should then show that old file or a complete new one, never a torn one.